After a seek, the first picture decoded at the new position can be judged late and dropped at display time, so the screen never shows where the seek actually landed. Playback then jumps ahead or stays on an old image. The first picture after a seek should always be displayed, even if it is late. Later late pictures should still be skipped as they are now.

Today VideoThread detects the first frame after a seek as m_postSeek && m_firstAfterFlush. It clears m_postSeek and m_seekWhilePaused there and then calls QueuePicture with only the frame and its pts. Later, Refresh drops the head entry whenever it is late (and no capture device is active) or m_postSeek is set. By the time Refresh looks at that picture, the "first after seek" fact is gone: m_postSeek has already been cleared, and the entry carries nothing to say so. Slow decoding right after a seek therefore easily makes that picture late, and it gets skipped.

I could keep m_postSeek set until Refresh consumes the picture. But Refresh treats postSeek itself as a reason to drop, so that would throw the picture away. So I compute the flag once in VideoThread, pass it through QueuePicture, and store it on the TPictureEntry. QueuePicture sets it on every call, so a reused entry cannot keep a stale true. The header needs the new field and the new signature. Refresh then excludes such an entry from the late-drop branch only. The postSeek branch stays as it is.

A test should seek to a point that decodes slowly and check that the first resulting picture is shown. Pictures after it that arrive late should still be dropped.